The main window has no place that shows, across all patients at once, which medication lines must be ordered soon. Today you have to go through patients one by one. A new page is wanted that lists what every patient needs up to a chosen day, optionally up to the next family-doctor visit. On that page a click on a row chooses that patient. Rows can be marked as requested, the mark can be taken back, and the request can be printed. The page belongs among the fixed pages, just before the settings page. The optional patient and medication list pages must keep working behind it.

Today the tab widget has three fixed pages: the overview, the prescription plan and the settings. The menu action for the lists appends the patient and medication pages at indices 3 and 4. UesEinblenden decides on the index alone. Indices 0 to 2 show the headline with the patient and time, and 3 or 4 clear and hide it. TabPatMedEinAus removes tabs 4 and 3 by number and inserts the patient list at 3. Every one of these places assumes exactly three fixed pages before the lists.

I am inserting the new needs page among the fixed pages, before the settings. That shifts the settings page to index 3 and the list pages to 4 and 5. Patching the numbers would only set the same trap for the next page. So I let UesEinblenden ask which widget sits at the index and compare it with seitePatienten and seiteMedikamente. TabPatMedEinAus removes the list pages by looking them up with indexOf, and appends them at count() instead of at a fixed index. The headline stays visible on the needs page, because a click there chooses a patient. The page's table also fills only once it is shown, so UesEinblenden triggers the deferred views when seiteRezeptbedarf becomes current. An index outside the widget gives a null page, and I simply return on it.

The new slots cover the following: filling the list, a click, a double click, a change of the cut-off date or of the family-doctor checkbox, marking a request, taking one back, and printing. They go into the window class and are wired in verbindungenHerstellen. The table builds row cells lazily, so the class keeps the rows and patients as read, along with the dates they were read for. The screenshot tool also switched pages by number, and I change it to switch by the page's object name. It also gets a picture of the new page with two lines requested.

In this test file, listenSeitenEinUndAus should stop checking only counts. It should compare the actual tab titles: the four fixed ones, then "Patientenliste" and "Medikamentenliste" after each switch on, and the fixed four again after each switch off. That pins the order as well as the number. A small helper in an anonymous namespace collects the titles. The test then checks that the widgets at 4 and 5 are the patient and medication pages.

The headline test now loops over indices 4 and 5, and it returns to a normal page by selecting seiteRezeptbedarf by widget. That shows the headline comes back on the needs page in particular, and the next patient choice still writes it. The slot-name list in the meta-object test gains the seven new slots with their int signatures, so a renamed or missing slot is caught.